The header panel reads from, and applies its edits to, the program's single global song. The global song is being retired so each editor window can hold its own song, and the command-line tools can load a file without touching shared state. The header panel should show and change the song of the window it belongs to, not a process-wide one.

Today HeaderPanelWindow::refresh builds its values and problem list from currentSong. apply calls headerPanelApply with only the divider text and the type-0 flag, so that function must also reach for the global. currentSong's extern declaration is going away alongside this. MainWindow is gaining a Document member that holds the song it edits. Settings loading and saving, the event dialog and the CLI tracks command are all moving to an explicit Document or Song. The header panel has to follow the same pattern. I'll give its constructor a Document& and keep it as doc_. refresh then reads doc_.song, and apply passes doc_ to headerPanelApply. I'm holding a reference, not a copy, because the panel must see the live document. The panel is probably owned by MainWindow, which also owns the document, so the reference should live long enough. I'll confirm that order when I update the construction site.

Other work follows from this. headerPanelApply needs a Document& parameter in its declaration and definition. The code that creates the panel, probably in MainWindow, must pass in document_. Any other caller of headerPanelValues or songProblemTexts that still uses the global needs a look. A test should build a Document with a known divider and format and construct the panel on it. It should then check that refresh shows those values and that apply changes that document's song.